The light picture can only cull back faces once the full arrays have arrived, because the back faces come bundled inside them. On big models that wait is long. The back faces of every shown surface should reach the GUI, with a signal, before the arrays are made. The light picture can then cull early.

Today FullArrays runs a BackgroundJob<DrawData> whose work is just PrepareDrawData. PrepareSurface calls FindBackFaces for each surface just before building its faces, so the results exist only inside the finished DrawData. LightPictureDrawing::NoteBackFaces therefore takes the whole DrawData and has to skip entries without backFaces. I could emit progress per surface from inside PrepareDrawData, but that ties the preparation code to the job. Instead, the job first runs FindBackFaces over all surfaces, checking cancellation between surfaces. It reports the map through the job's progress and then hands that map to a PrepareDrawData overload. PrepareSurface can reuse a given result instead of searching twice. Each search's scratch memory is gone before the faces peak.

The header needs a second template argument on job_ and an accessor that returns LatestProgress(). NoteBackFaces should take the map. The wiring from the progressed signal to NoteBackFaces still needs a look. A test should check three things: progressed fires before ready, the reported map matches FindBackFaces per surface, and the DrawData still carries the same hidden flag. It should use a sample where some surface actually hides faces.